The game's painting code calls SDL directly for its animation clock. The match view and the server do the same for modifier keys and message timestamps. The game sits on a platform layer that is meant to own SDL. The painting, view and server code should get their time and key state through that layer and stop including SDL's headers. Then the game logic and the server can build and run without SDL, and only one place depends on it.

The paint file includes SDL.h for a single purpose. you_paint, background_paint and stars_draw each turn SDL_GetTicks() into a 60-per-second frame count, t, which drives the "you" marker's rotation, the background and the star field. The view file uses SDL_GetModState with KMOD_SHIFT to tell whether shift is held. The server stamps dispatched messages with SDL_GetTicks. None of these places needs anything else from SDL.

The SDL driver layer already maps SDL modifier bits to the library's own MOD_* bits through driver_mod_bits. So I'll add two small driver functions. driver_ticks returns milliseconds since the driver started, and driver_mod_keys returns the held modifiers as MOD_* bits. I'll declare both in the driver header. The paint file then includes kez_driver-sdl2.h and calls driver_ticks in the same expression, so the frame math and animation speed stay as they are. The view's shift test becomes driver_mod_keys() & MOD_SHIFT.

The server is different. It shouldn't depend on the video driver at all, so it takes its clock from enet_time_get, since ENet is already its transport. I'll need to check that nothing in dispatch compares that time against SDL-based times from elsewhere.

While I'm in the view I'll also drop its net.h include. Its view_client helper moves into the order code as vantor_order_player_send and vantor_order_player_redirect. The client header then forward-declares Net and NetMsg instead of including net.h.

A test should confirm that driver_ticks matches SDL_GetTicks. It should also confirm that driver_mod_keys reports shift as MOD_SHIFT.